Interning entry names is slower than it should be on real logs. Many names in a log share a long common start, such as the same directory or prefix, so the quick check against recently seen names rarely rules anything out and falls through to a full byte comparison. The quick check should tell such names apart cheaply, while still returning the right stored string every time.

Today `Head` packs up to the first eight bytes of a name into a 64-bit value. `Intern` walks `m_recent`, compares size and head, and then `memcmp`s only the bytes past the eighth. That is correct, but names with a shared prefix of eight or more bytes all get the same head, so the filter only has the length left to go on. I want a key that looks at spread-out positions instead. It will hold the length in the upper bits, with the first, middle and last bytes below it. Names that share a start usually differ at the end or in the middle, so this separates them. It is still just a few loads, much cheaper than hashing the whole name.

Because the key no longer covers a contiguous prefix, the fallback must compare the whole name from offset 0. For sizes up to three, the first, middle and last positions cover every byte, so head equality is enough there. An empty name returns 0, and the size check still applies. The `SRecent::head` comment in the header has to stop saying "first eight bytes". Tests should cover names that share their first eight bytes but differ later, names of length 1 to 3, and the empty name. They should also cover two names of equal length with the same first, middle and last bytes that differ somewhere else, which must still intern to different strings.